The reset-storm test for the CLI read lets too much through. While another program resets the card, it checks the exit status, the reader and the card ID, and the value of each part that did not fail. A report with an extra top-level field, a missing one, or some other field outside the parts that is wrong would still pass. The test should say that, apart from the failed parts, the report is exactly the clean one. The comments in this fault-test file are also wordy and repeat what the code says, and they should be made shorter.

Today AResetStormFromAnotherProgramNeverGivesWrongOutput runs repeated full reads while a storm thread resets the card. It parses each report and expects exit status 0 when the report equals the clean one, otherwise 3. It then compares only report["reader"] and report["cardId"], and, for each part in Parts() with no "error", report.at(part.path) against the expected value. Nothing checks anything else in the report. A stray key, a dropped key or a changed value outside those fields would not be caught, and the test's name promises "never gives wrong output".

The stronger form I want is to copy the report, overwrite every part that carries an error with the expected value at the same path, and compare the whole copy to the expected report. That states the property directly: failed parts aside, the report is the clean one. I could instead list more fields next to reader and cardId. That would still miss fields I did not think of, and it would drift whenever the report grows. Comparing the whole document covers reader and cardId too, so those two expectations can go.

There are some edge cases. A part that failed has its error object replaced, so whatever else that failed entry holds is not compared. That matches the earlier behaviour, which skipped failed parts entirely. If a part is missing from the report, report.at throws, as it did before, so that behaviour stays the same. I do need to check one thing. Reading uses at(part.path), but writing uses operator[] on the copy with the same path. I have to confirm that both resolve the path the same way, as a JSON pointer or as a plain key, depending on what type Part's path is. Otherwise the replacement would land on a new top-level key and the comparison would fail for a wrong reason. The exit-status check stays as it is.

The rest is tightening comments without changing behaviour. The header shrinks to one sentence listing the misbehaviours. I drop the detail about every k on T=1 and a spread on T=0, because the test body shows it. The FilesReadBy and JobShape comments get shorter. The T=0 spread loses its kSpread constant and its comment. Instead it pushes ten positions, 1 + i * (commands - 1) / 9 for i from 0 to 9, with a short note that these run from first to last. That is the same arithmetic with kSpread - 1 written as 9, so the positions stay the same. I also remove comments that only restate what is plain: where the silent fault sits, that gtest assertions are thread-safe, and the longer FullRead description, keeping only the point about merging standard error.

Alongside this, the neighbouring tests and tools get similar tidying. The fuzz target's header and its command bound comment get shorter. Its SOD decoding no longer catches exceptions, on the grounds that it only sees SODs the services already verified. The CLI read test collapses per-block signer checks into one comparison against the document block's verification, and it builds the hash-mismatch message with a helper. The host fuzzer merges its two abort checks. The bench's Shell returns a -1 status instead of adding a failure when popen fails. None of those touch this file, but they follow the same direction.

For the test itself, the thing to pin down is that any difference from the clean report outside failed parts fails the run, while legitimately failed parts still pass. Before relying on it, I would like one run where I deliberately corrupt a non-part field, to watch it fail. I would also check the storm runs where some parts fail, to see the replacement lands at the right paths.